The mail header parser has its own private percent-decoding for RFC 2231 extended parameters (for example "filename*=utf-8''%E2%82%AC"), and the note image code keeps another copy. These copies can drift apart, so a fix to one would not reach the other. I'd like the mail parameter decoding to use the project's single shared implementation, so %XX escapes are handled the same way everywhere.

Today `ExtendedParam` passes each encoded segment through a file-local `AppendPercentDecoded`, which depends on a file-local `HexValue` built on `IsDigit` and `AsciiUpperChar`. A "%" is decoded only when `i + 2 < text.size()` and both following characters are hex digits. Anything else, such as "%zz" or a "%" too close to the end, is copied through unchanged. I'm moving the note images' decoder into the string utilities as `Strings::PercentDecode`. It uses the same bounds check and the same pass-through rule, and it accepts hex digits in either case, so I expect ASCII input to behave the same here. That leaves no reason to keep a second copy in this file.

The change is to include the shared strings header, delete `HexValue` and `AppendPercentDecoded`, and append the returned string to `bytes`. That costs one temporary string per segment, which is fine for header-sized text. I still need to check that nothing else in this file uses `HexValue` before I delete it.

Tests should cover a single "name*=" with a charset, numbered continuations that mix encoded and plain parts, upper- and lower-case hex, and malformed or truncated escapes that must pass through literally.